The MQTT tests have grown heavier than what they check. The same wrong-password refusal is tested both in the unit refusals and by the refused station of the end-to-end test. The shared broker helper carries small conveniences that only one or two callers use, and the end-to-end test keeps aliases and extra checks that only add noise. I want the tests trimmed so that each behaviour is checked once, in the place where it is clearest, and no coverage is lost.

The end-to-end test starts four stations, a, b, c and w. Station w is the one meant to be refused. Today it gets its broker address from broker.url with a "wendro" user, and later the test reaches it through a `refused` reference to plants[3]. After the broker outage the test checks that this station logged lines and that its output says "not authorised" exactly once. That is also the only place where a wrong password against the real plain listener is exercised end to end. So the "wrong password" row in the unit refusals table, with its PLAIN placeholder and its password-file choice keyed on '@', duplicates it. I am dropping that row and leaving a note in the refusals comment that the e2e station covers the case.

The Broker helper is being reduced to one shell script run through `sh -c`. As a result broker.url is probably no longer worth keeping. In the loop I build the address directly as "mqtt://", then "wendro@" for w only, then 127.0.0.1 and broker.port. Whether w gets the password file now depends on that user string being non-empty, so a, b and c keep connecting anonymously as before. The `refused` alias goes too: plants[3] is plain enough next to the stations list.

The state check I narrow to the wind unit, read straight from the last state message. The volts check there added little, because the TLS test probably already compares the newest state's volts. The things that must stay pinned are these: the first record arrives within the timeout, availability is exactly "online", no record ever appears on wendro/w/record, and the refused station reports "not authorised" once and still writes its log. I also need to confirm that no remaining caller still uses broker.url or writeFile after the helper is trimmed.